A thumbnail process opens its one file through a standard C++ file stream. The first such stream in a process builds the C++ locale tables, which costs about a fifth of a millisecond. For a process that draws a single thumbnail, that is more than many drawings take. Plain (non-gzip) files should be readable without any standard stream, so the locale is never built. The result must be exactly what the standard stream gives: every byte, reads of any size, a correct end, and a size that rewinds.

Today the thumbnail path opens the file as an std::ifstream and hands it to open_input_stream, which wraps it in an io_bin_istream, or a gzip reader for gzip data. The readers sit on std::istream, so even plain data pays for the locale setup. My plan is a second plain reader, io_file_istream, derived from io_bin_istream. It owns a std::FILE* and closes it. read uses fread, eof is feof or ferror, and size seeks to the end, takes ftell, checks the result fits in int32, and rewinds.

I am not rewriting the gzip reader, because it inflates from a standard stream. Instead the thumbnail code opens a C file, peeks at two bytes for the 0x1F 0x8B magic, and only then falls back to the ifstream. Otherwise it rewinds and keeps the C file. That also needs a platform helper that opens a UTF-16 path as a FILE*. It uses _wfopen on Windows and fopen of the UTF-8 form elsewhere. The reader needs a protected default constructor on io_bin_istream so m_in can be null.

The test in this file should pin the new reader against io_bin_istream over an ifstream on the same bytes. It covers an empty file, one byte, and 5000 and 100000 random bytes, read in blocks of 1, 3, 4096 and 65536. It should check that size matches before reading and that the drained bytes equal both the standard reader's output and the file. It should check that eof holds at the end and a further read returns 0. Finally, size should rewind so a second drain gives the bytes again. The temporary file goes under TEST_TMPDIR, or /tmp if that is unset, and is named by pid so parallel runs don't collide.